At startup, the "Print out the model" and "Plot the model" submenus show as enabled even though none of their items can be used. A submenu should be offered exactly while at least one of its items is enabled, and it should follow its items as menu states change. Users should not open menus that lead nowhere.

Right now buildMenus adds each item's action to its target menu, which may be a submenu. MenuStateStartup skips any action that owns a menu, so submenu entries keep whatever enabled state they had. The intent was to leave them reachable once their items are enabled, but at startup they look live while every item inside is disabled. I could set submenu states by hand in each MenuState function. That would miss individual setItemEnabled calls, though. So for every item placed into a submenu (target != menu), I connect its QAction::changed signal. The handler recomputes the submenu's menuAction enabled state as "any non-separator item is enabled". Separators never count.

MenuStateStartup can keep skipping menu actions. They now follow their items, so only its comment changes. The test should check that both submenus are off at startup and on after MenuStateNewModel. Disabling all three print items should turn only the print submenu off, and re-enabling one item should turn it back on. MenuStateStartup should turn both off again.